The section size can only be typed as whole millimetres in the width and height fields. Many scans are measured instead by their resolution, the millimetres per pixel, and that often gives sizes with a fraction of a millimetre. Rounding those to whole mm skews the analysis. Users want to give a pixel size instead and have both sizes follow from it, fractions kept. The sizes it gives should stay visible. It should end once a size is typed or another picture is opened.

At present TypedSize builds the SectionSize only from the two integer fields and their texts. SizeFieldsStand requires both fields to be valid, and ShowScale puts either the scale text or mNotice into status panel 6. The session now holds an optional pixel size. SectionSize carries pixelSizeMm and turns it into a box's width and height through SizeOfBox, so the main form mostly has to pass it along and keep it honest. TypedSize sets size.pixelSizeMm from mSession.PixelSize(). SizeFieldsStand returns true while a pixel size is set, because the fields then only show rounded values. The analysed sizes do not come from the fields, so a field's text and value need not agree. Without that, a rounded field could keep analyse from being offered.

There are two edge cases for dropping the pixel size. The first is the user typing into a field, which is handled elsewhere on textEdited. The second is AcceptPicture with a different picture. Another picture has its own scale, so I clear the pixel size there, next to the existing carried-size marking. The carried fields then stand for the new picture as before. In ShowScale, when a scale is shown and a pixel size is set, I append the box size from PixelSizeBox in parentheses. That keeps the real fractional sizes visible, since the fields round them. The test should pin the panel text "2.5 x 2.5 mm/px (502.5 x 502.5 mm)", the field showing 503, and the report using 502.5 mm. It should also check that typing a digit clears the pixel size.